The formatted number edit does not behave like an ordinary text box. Backspace over a selection deletes the character before it instead of the selection. Pasting or dropping text skips the typing rules, so letters, a second decimal point or a stray "-" get in. F4 and Alt+Down do nothing, though users expect them to open the unit list. Switching units back and forth also rounds the value a little more each time, so a stored value drifts. I want editing, pasting, dropping and unit switching to work the way users expect, and an unedited value to stay exact.

Today, Backspace in the edit removes the character before the selection rather than the selection itself. The current test even says so: with "12." and two characters selected from position 1, Backspace leaves "2." with the cursor at 0. That is not what anyone expects. Select-all then Delete, or Ctrl+A then Backspace, should empty the field, and the edit should be marked modified so that a later commit sees the change. Backspace at position 0 still does nothing, and a read-only edit still keeps its text.

The paste path is the larger gap. The key handler treats Copy, Paste and Cut alike as clipboard keys, so a paste probably goes straight to QLineEdit and skips the per-character checks that typing goes through. I want pasted text, whether from Ctrl+V or Shift+Insert, and dropped text to meet the same rules as typed text. Surrounding whitespace and a trailing CR/LF are trimmed. A number is accepted only if the field's format would accept it typed key by key. If it is rejected, the edit beeps once and keeps what it had. For a drop that means the event is not accepted. Copy and Cut are still passed through. A "%S" text field takes any text. A pair format such as "%0.1f/%0.1f" takes "25/17" but not "25°/17". An exponent is refused where the format has none. The typed rules also need tightening: only one decimal point, and "-" only in front. A point typed over a selection that holds the existing point is allowed, because the result still has one point.

F4, or Alt+Down, should open the unit list of the attached label, the same chooser a click on the label opens. That gives keyboard users a way in. I plan to match F4 only with no modifiers, and Down whenever Alt is held.

The drift comes from ApplyUnits and GetValue reading the value back from the shown text. Each unit change parses the rounded display, converts it, and rounds it again. I could widen the display precision, but that changes what users see and still only delays the loss. Instead, the edit keeps the exact base value next to the text while the text is one the edit produced itself. Changing units converts from that kept value. Any textChanged that the edit did not cause itself drops the kept value, so whatever the user types replaces it. SetValue, ApplyUnits and Assign all have to go through one helper that sets the text and the kept value together. The grid's cells need the same treatment, so the shared cell logic should carry a kept value as well.

The edge cases are chained conversions through many units and an empty cell. A value must survive all of them unchanged. The grid's empty pair now reads as the exact conversion of 0 rather than "-17.8".

For the tests, I'll check that Backspace and Delete remove a selection. A data-driven test covers paste, Shift+Insert and drop, counting beeps and checking drop acceptance. Another covers typed points and minus signs. F4 and Alt+Down on a temperature edit should move the label to °F and then K. The last test takes 101.325 kPa through units 4, 1, 3, 5, 2, 4 and 0, and expects the value exact at every step, the final text "101.325", and a typed "100" then Return to read back as 100.0.